The video compressor code in imagelib still opens its own Qt chooser dialog, and it is steered in tests through a process-wide chooser hook. Every test that sets that hook has to remember to clear it, and the dialog test needs a full QApplication plus timers to click through modal widgets. I want the compressor choice to be asked through the platform user-interface layer like the other prompts, so tests and the fuzzer can script the answer and see what was asked without any global to reset. The dialog itself belongs in the platform code, not in imagelib.

Today `kvOpenCompressor` asks whichever function was last installed through `kvSetCompressorChooser`. If none is installed, it falls back to `showCompressorChooser` in the gravon namespace. That function returns nothing when no QApplication exists, and otherwise builds a "Video Compression" dialog parented to `QApplication::activeWindow()`, holding a "compressorList" combo box and a "qualitySpin" spin box. The compressor test fixture installs a lambda that stores the bitmap width it was handed in `shownWidth`, or -1 for a null header, and returns the scripted answer. `TearDown` then has to close the compressor and clear the hook again. The paint and display-bitmap tests each install and clear their own lambdas the same way, and the fuzzer installs one without clearing it.

The trouble is that this hook is a second, compressor-only way of faking the UI. It sits beside the platform UI layer and has a manual reset that is easy to forget, which lets state leak from one test into the next. The imagelib code also reaches into QApplication and widgets directly, even though asking the user is the platform layer's job.

My plan is to move the dialog into platform as `showCompressorDialog(QWidget* owner)`, using platform names `CompressorChoice`, `kFullFramesHandler` and `kMotionJpegHandler`. The caller passes the owner instead of the dialog guessing the active window. The compressor will ask for its choice through the platform UI, and scripted UI will then serve it too. The scripted side keeps a queue of answers in `compressorAnswers` and records each format it is asked about in `compressorRequests`. A test then just declares a `platform::ScriptedUi` and pushes an answer. The hook's reset goes away, presumably because the scripted UI stops being the active one when it goes out of scope. That is better than keeping the hook with an RAII guard around it: one scripting mechanism covers every prompt, and nothing imagelib-specific is left to unset.

For the compressor fixture, `script` pushes onto `ui.compressorAnswers`, and the width becomes a helper, `shownWidth()`. The helper reads the last entry of `compressorRequests` and gives -1 when that entry holds no format, which keeps `UnusableBitmapsAreLeftAsTheyAre` asserting -1 for `kvOpenCompressor(nullptr, 1)`. The width is now a `long`, to match `biWidth`. `TearDown` only closes the compressor. The `ui` member is destroyed after `TearDown`, so the close still runs while the scripted UI is in place. The fuzzer's static initialiser creates a ScriptedUi inside its lambda, and that is enough because the compressor stays open after the UI object is gone. The paint and display-bitmap tests drop their manual reset, since the local ScriptedUi covers it.

`ChooserDialogOffersBothCompressorsAndCancels` cannot stay here, because the compressor no longer touches widgets. The checks it made still matter: the window title, the two item labels in order, the quality spin box enabled only for Motion JPEG, and a cancel leaving `kvOpenCompressor` at 0 with handler 0. They belong with the platform dialog's own tests, now that it takes an explicit owner. The dialog no longer bails out when there is no QApplication, so the real UI implementation probably has to make that check before showing it. That still needs a look.

Edge cases to pin down: a null header is recorded as a request and reads back as -1. A cancelled answer (nullopt) makes the open fail and leaves no handler. Each open uses exactly one queued answer. The Motion JPEG test should still see a width of 16 from the grey frame and `kvMotionJpegHandler` as the chosen handler.